Solid 32-bit pixel fills in the software GDI rasteriser, such as R2_COPYPEN pen runs and the constant ROPs 0x00, 0xF0 and 0xFF, are slower than they should be on wide spans. Filling a row with one pixel value should use the processor's widest stores so that large solid areas paint faster.

Right now solidRun and ropRow fill rows with std::fill_n over uint32_t. Whether that becomes a wide vectorised store depends on how the compiler handles it. The C library's std::wmemset is usually tuned per CPU and picks the widest stores available. Where wchar_t is 32 bits, it is exactly a 32-bit fill. So I want a small inline helper next to monoOf that casts the pixel pointer to wchar_t* and calls wmemset. I also add a static_assert that wchar_t and uint32_t have the same size, so a platform with a 16-bit wchar_t fails at compile time instead of silently filling half the row.

The helper needs <cwchar>. It also has to guard n > 0, because callers pass an int count and a negative value would turn into a huge size_t. I then swap the helper into the fill_n sites in solidRun (R2_COPYPEN) and ropRow (0xF0, 0x00, 0xFF). A test should check those ROPs write exactly n pixels with the expected value, including the alpha bits. It should also check that n of zero or less leaves the row untouched.